When a device's clock is far off, the service refuses its signed requests with 401. The app then treats this as an expired login and asks the person to log in again, but that login is refused the same way. The app needs a way to tell a time problem apart from a login problem. Every reply, refusals included, should therefore carry the service's own current time. That time should follow the service's clock even when the clock has been moved.

At present the service's reply path, the static Queue and Refuse in the server's Impl, sets the content type and whatever headers the handler supplies, and nothing more. A client that gets a 401 has no way to learn what time the service thinks it is. I plan to add a Date header in Queue, formatted with the platform's HTTP date helper from service->clock().now(). Queue then needs the service, so it and Refuse stop being static. Refusals probably go through Queue as well, which means the 401s get dated too. That matters, because 401 is the case the client inspects.

The time must come from the service's clock and not from the wall clock. The moved-clock test setup relies on that, so a moved clock has to show up in the header. For this file's test, I add a new test case on a fresh account. It checks that exactly one Date header is present and that it parses as an HTTP date. It also checks that the parsed time is within 2 seconds of svc_->now(). I run the checks twice, once unmoved and once with the clock moved 600 seconds and then moved back. Each run covers both a signed get and an unsigned raw Send to the same path.